The meet manager (TStaevneManager) and the code around it reach straight into program-wide globals. These include ProgramDir, ProgramVersion, the global StaevneManager and OvelseManager pointers, and a separately registered system-data callback. Because of this, the model layer is tied to one hidden set of process state, and the meet manager and the event manager depend on each other directly. I want all of that shared state gathered in one model context that every piece reads from. The events should be told about a meet change without the meet manager knowing the event manager exists. That would make the model easier to test and to reason about.

Today TStaevneManager builds every path from the global ProgramDir: the meet folders, the report file and ZUNO2.SLF. In its constructor it registers itself as the source of system data through SetCurrentSystemDataSource, with a lambda returning data_, and it clears that source in its destructor. Whenever a meet is opened it calls OvelseManager->Reload() directly. DeleteStaevne checks that the global StaevneManager is this instance. Other code, such as CurrentStID() in the table definitions, reaches back through the global StaevneManager to ask for the current meet id. The model is therefore a web of globals and mutual includes, with D_Globals.h and D_Ovelser.h pulled into the meet manager.

My plan is to hold everything in one TModelContext reached through ModelContext(). The existing global names in the globals file become references into that context, so UI code that still uses them keeps working while the model switches over. In this file I add a small DataDir() helper that returns ModelContext().ProgramDir, and I use it everywhere ProgramDir appeared. The context keeps a SystemData pointer in place of the callback source; CurrentSystemData() returns it, or the defaults when it is null. The manager sets the pointer to &data_ when it is constructed.

The event manager must not reload through a direct call, because that is the dependency I want to break. The context gets an OnStaevneChanged callback that TOvelseManager sets in its constructor and clears in its destructor. ReloadOvelseManager just fires it if it is set. An event-list reload needs the current meet's id and folder, so the context also carries CurrentStID and StaevneDir, and Reload reads those instead of asking StaevneManager. The current id could be computed on demand, but that would drag the manager back in. Pushing the values into the context keeps the dependency running one way only.

Pushing state means it can go stale, so every place that changes the current meet has to update it. I fold the pairs of assignments to currentIndex_ and currentStID_ into SetCurrent(index). It reads StID from the table only when index is not negative, and then calls UpdateContext. LoadStaevneList, OpenStaevne and DeleteStaevne all go through it. RenameStaevne does not change the index but does change the folder name, so it calls UpdateContext after storing the new name. StaevneDir is the data dir joined with the meet name, or empty when no meet is open.

The trap is that more than one TStaevneManager can exist, while the context has a single slot. UpdateContext therefore writes only if context.SystemData is &data_. The destructor clears SystemData, CurrentStID and StaevneDir only if this instance still owns the slot. A temporary second manager must not erase the real one's state. The constructor sets the pointer before calling UpdateContext, so the guard passes. Setting it unconditionally, though, means the newest manager takes the slot. That matches how the old source registration behaved. ExportStaevne and UndoImport in the import/export file need the same move to ModelContext(), and the Format*/Parse helpers taking TOvelseInfo move next to the info index, so the formatting file no longer includes D_Ovelser.h.

Tests should cover several things. Opening a meet sets CurrentStID and StaevneDir in the context and fires OnStaevneChanged once. Deleting the current meet, or reloading the list, resets the id to -1 and empties the folder. Renaming updates StaevneDir. Destroying a second, non-owning manager leaves the first one's context untouched. After the owning manager is destroyed, CurrentSystemData() falls back to the defaults.